When a data task receives bytes, the session's event queue stores each chunk in a separately allocated shared buffer and wraps the delegate call in a closure that holds that buffer. Later chunks for the same task are appended to the buffer while the event waits. We want queued data events to own their bytes directly, without the extra allocation and shared ownership. Consecutive chunks must still merge, and delivery must stay in order.

Today `pushData` makes a `std::make_shared<Bytes>` for each new data event and stores it in `Event::data`. It also stores a `run` lambda that captures that pointer and calls `deliver(*data)`. Coalescing works by checking `events_.back().data` and appending through the pointer. So the bytes are reachable from two places, and every new data event pays for a heap-allocated control block plus a capturing closure. I want the event to hold the `deliver` callback and a plain `Bytes` value. `push` would leave `deliver` empty, and data events would leave `run` null. Coalescing then keys on `deliver` being set, still requiring the same task and the same `quick` flag at the back of the queue. `drain` picks `deliver(event.data)` when it is set and `run` otherwise. The struct's declaration order becomes task, holdAfter, quick, run, deliver, data, so both aggregate initializers must follow it, and the header changes with it.

`drain` would hand `runCallback` a lambda that captures `event` by reference. I need to check two things. First, that `runCallback` calls it before returning. Second, that the event has already been taken off `events_` under the lock. Otherwise a concurrent `pushData` could append to a buffer that is being read. Plain `push` events should behave exactly as before. Tests should pin down that back-to-back chunks for one task arrive as one delivery with the bytes in order. They should also show that a different task, a different `quick` value, or an intervening non-data event starts a new delivery.